In the ODT report export, the grand-total cell in the list table prints large numbers as a bare digit run such as 10200. The rest of the report is Italian ("Totale"), so readers expect a thousands separator (10.200). Totals should be formatted with the Italian locale's grouping.

The odtHoldsTheListAsTables test checks the generated ODT content. Today it expects the total row's number paragraph, styled Ardivo_20_Tabella_20_Totale_20_Numero, to read 10200. It also expects a per-row value of 170 in the Ardivo_20_Tabella_20_Numero style. The total is therefore written as a raw integer with no grouping, which reads badly in an Italian document whose label cell says "Totale". The fix belongs in the code that renders that cell. It should format the value through an Italian locale, or a locale-aware number formatter, rather than plain integer-to-string conversion, so the separator is a dot.

I need to check whether per-row numbers share the same formatting path. With 170 it makes no difference in this test, but rows over 999 should group the same way for consistency. Values below 1000 must stay ungrouped. The formatting must not depend on the machine's system locale, or the test becomes flaky. The test should pin the exact text 10.200 in the total cell and keep 170 unchanged.